The test that swaps a file for its same-timestamp twin during an upload uses std::filesystem::rename. That does not model replacing a file that another handle holds open on Windows. The swap should happen in one step on every platform, and the test should fail loudly if the replace itself fails.

The fileChange case in the parameterized suite copies the file to a ".twin", gives it the same last_write_time, and then calls std::filesystem::rename(twin, path). On POSIX that replaces the target in one step even while it is open. On Windows a plain rename over a file the upload still holds open is not what an editor or sync tool would do. So the case either exercises something unrealistic there or throws. I want the test to go through a single project-level replace that works the same way on both platforms, so the scenario matches on both.

I'll call platform::RenameOver from the new platform/replace.h. On Windows it probably uses a replace-existing move that tolerates share-delete handles. I'm assuming it returns an error value, falsy on success, so I wrap it in ASSERT_FALSE. That way a failed replace shows up as a test failure instead of an unnoticed no-op. The lambda's return type must allow ASSERT_*, which returns void. The upload code's open mode probably needs share-delete on Windows, and I still need to check that. The test should pin down that the upload detects the swap even though mtime and size are unchanged.